Emptying a Trash row whose path ends in a trailing separator, for example a Trash reached through a symlinked folder above it, is probably refused as changed since it was found. It should be emptied exactly as when the same path is written without the separator.

In `clean_one`, a Trash row first checks `ops::mounted_trash` and the presence of `item.found`. It then asks `kit::changed_since(*item.found, item.path)` whether the place still matches what was reviewed, and finally checks `ops::own_trash`. The path goes to `changed_since` exactly as spelled. I expect a trailing separator makes that comparison see something other than the entry that was recorded, so a Trash that has not changed probably gets turned down. I want to give it the same entry form the rest of the cleaning code uses, via `entry_path(item.path)`. That is probably where the trailing separator gets stripped, but I still need to confirm how it treats a link component above the Trash. I prefer this to trimming the string here by hand, because the normalization then lives in one place. I am leaving the mounted and own-trash checks as they are, though their handling of a trailing separator still needs a look.

The existing test reaches the Trash through `shareLink`. I will loop it over an empty ending and "/" and refill `files` and `info` before each pass. Each pass must return nullopt and leave both folders empty. The holder refusal for `.local/share` must still hold afterwards.